The source no longer follows one consistent layout. Some calls and loop headers run well past the line width the rest of the code keeps to, and a few trivial one-statement functions are spread over several lines while others of the same kind sit on one line. This mix makes diffs noisy and reviews harder. The tools menu dialogs, and the other sources formatted the same way, should read as if produced by the project's formatter, with no change at all in behaviour, messages or encoding rules.

In the tools menu code a few lines break the layout. In rebuildMenu, the addItem call that builds each fixed entry from Sabitler with an "AraclarSabit" object name runs too long. So does the range-for in ToolEntryDialog::tamam that walks the "Program Adı" and "Program Yolu" pairs through fitsWin1254, and so do the two ShowMessage calls that follow it. ToolsMenuDialog::selectionChanged, by contrast, is a single statement spread over a three-line body, while short helpers elsewhere, such as ProgramUsersAvailable, already sit on one line. Nothing here is a logic problem; it is drift from the style.

I am rewrapping these with the formatter's rules rather than by eye. Hand edits would fix this file and leave the same drift in the Windows-1254 codec, the SQL grant helpers and the GEDCOM tag table, where the same rules give consistent results: case labels on their own lines, continuation operators aligned under the first operand, and one-line bodies for trivial functions. Running it across the tree in one pass keeps later real changes free of whitespace noise.

The risk is changing meaning by accident, so I need to check the sensitive spots. String literals must stay byte-for-byte the same. Wrapping may only move whole literals or concatenation points, never split the Turkish message text. The brace-initialised list of std::pair in the structured-binding loop has to keep its element order. The selectionChanged check against m_tools.Sabitler.size() must stay the same expression. Beyond a clean build and existing tests passing unchanged, the useful check is that running the formatter again reports nothing, which shows the layout is stable and not hand-tuned.